Saving a large run as text is slower and heavier than it should be. The writer's block is zero-filled up front even for short files. Small direct writes become extra device writes. Dirty data piles up until the file is closed. Saving should stream steadily without these costs, and produce the same bytes.

Today `TBlockWriter` keeps its block in a `std::vector<char>`, which zero-fills whatever size it is given, so a short file still pays to touch the whole block. `Write` always hands the buffered bytes to the device and then hands `data` itself over. That avoids a copy, but a tiny `Write` turns into two device writes. Nothing asks the system to start writing to disk as we go. Dirty pages probably accumulate, and the cost lands at the end.

I am switching the block to an uninitialized `std::unique_ptr<char[]>`, so only the bytes actually used get touched. In `Write`, data under `DirectBytes` (64 KiB) gets copied into the block, and only larger data is handed over directly. `FUnsynced` counts the bytes handed over. Once it reaches `SyncStartBytes` (8 MiB), `StartWriteBack` asks the disk to begin writing and resets the count. When the device is not a plain file, this has to do nothing. I still need to check whether a failed write-back request should be ignored or set `FFailed`.

The row formatter now writes into caller-provided memory, so the caller in the other file must size its pieces with `MaxRowBytes()`. Tests should pin down identical output for small, boundary-sized and large `Write` calls, for empty and short files, and for output past 8 MiB. They should also check that `Finish` still reports a failed write.